The store's query call returns its hits as a sequence of per-hit structs. Large answers, up to millions of hits, are slow to build and marshal that way. The answer should carry the same hit data in a more compact column form. The benchmark and the loader check should keep working against it.

Today query returns a HitSeq. Each Hit struct holds a 16-byte id plus seq, recordKind, element and basic. CfgServerEffectivity::Query fills one struct per distinct record, and the servant returns its result. Marshalling a long sequence of small structs is costly. I'm switching the interface to a Hits struct with parallel sequences: ids packed as 16 bytes per hit, plus seqs, kinds, elements and basics. The ids can then be copied straight into one buffer, and every column marshals as a flat array.

In this file I only need to follow the new type. LoadEffectivities compares the hit count against data.counts, and the count now comes from seqs.length(). I'm also checking that ids.length() is exactly 16 times seqs.length(), so a mismatch between the columns shows up as a failure there rather than as silent misreads. The unused kinds, elements and basics probably deserve the same length check later. BM_Server_Query1M counts hits through seqs as well. Any other client of query still needs a look.